Pretty resolution strings only join two numeric pieces with "×" when the pieces use digits or numerals of category N. A resolution written in CJK numerals, such as 四x三, keeps its plain "x". Pieces made of letters that carry a Unicode numeric value should be joined too. Pieces of ordinary letters, such as 字, should still not be joined.

The pretty-resolution code already turns "640x480" and Arabic-Indic digit pairs into "×" forms. It leaves "640x\u0301480" alone, because an x with a combining mark is not a separator, and it leaves an existing "640×480" as is. It probably decides whether a piece is numeric with isNumber, which covers Nd, Nl and No only. CJK numerals such as 一, 三, 四, 九 and 十 are general-category letters, so that check rejects them even though Unicode gives them a numeric value. Switching to isAlphanumeric would be too loose. It would accept 字 and any other word, so "四x字" would wrongly become "四×字".

The right test is whether the scalar has a Unicode numeric value. That needs a classifier next to isNumber in the text utilities, backed by numeric-value data that I still need to check covers the CJK numerals. The pretty-resolution function then calls it for every scalar of both pieces. The tests should pin down several cases. Single and multi-character CJK pieces, such as 四x三 and 一十x九, get joined. A piece with 字 stays untouched. Category-N pieces such as Ⅷ and ½ keep working, so widening the check does not drop anything isNumber accepted.